Today a deck's dealer is lost the moment they leave the channel. A reconnect, a netsplit, or the bot itself dropping out hands the game to whoever deals next. Named decks have no dealer of their own either: one owner per channel covers every deck there.

The wanted outcome has three parts. Each deck at a place, the main deck and each named deck alike, keeps its own dealer. The dealer stays owner for a grace period after leaving and keeps it if they come back within that time. Ownership and the moment the owner left both survive a bot restart, and state files written by older versions still load.

Right now BotState keeps `owners_` as a map keyed only by the folded channel, and each entry holds just the owner's key and nick. `Owner`, `SetOwner` and `ClearOwner` all take that single channel string. The saved file writes one line per channel in the form "owner channel key nick", and `Load` accepts exactly three values on such a line. So one owner covers every deck in a channel. Judging by the old comment on `Game::Left`, ownership lapses outright when the owner leaves, and `PresentOwner` in the dealer permissions ignores an owner who isn't currently present. Either way, a brief disconnect gives the deck to whoever deals first.

I want two things. The first is ownership per deck: the key becomes a pair of place and deck, with an empty deck meaning the main one and a named deck going by its folded name. The second is a grace period: DeckOwner gains `left_at`, which is 0 while the owner is there and otherwise the seconds since 1970 when they left. `SetOwner` now also compares `left_at` before deciding nothing changed, so a changed timestamp marks the state dirty. I could keep a separate structure of departure times, but putting the time inside the owner record keeps everything in one map and makes it persist naturally.

For departures, `OwnerLeft` marks every deck at the place owned by that player as left at `now`. It skips entries that are already marked, so a repeated part doesn't reset the clock. I clamp to at least 1 because 0 means "present", and a clock reading of 0 must not look like presence. Leaving isn't always observed, though: the bot may have been away itself. So `LapseAbsentOwners` reconciles against the present list. An owner who is present but marked as left gets cleared back to 0. An owner who is absent but unmarked starts the grace now. An owner who has been absent and marked for at least `grace_seconds` is erased. The loop uses the iterator returned by erase so that removing an entry during the walk is sound. Entries at other places are left alone.

For persistence, `Save` now writes five fields: place, key, nick, deck, and `left_at` in decimal. `Load` accepts either three or five values. A three-value line comes from an older bot, so it maps to the main deck with `left_at` 0, and existing files keep their owners. The five-value form parses `left_at` with strtoll. A garbled number yields 0 there, which reads as "present", and the next lapse pass corrects that.

Callers have to follow. Game folds the deck name, calls `LapseAbsentOwners` before checking permissions, passes the deck to `MayDeal`, and records the owner per deck when a command dealt. DealerPermissions looks up the owner of the deck, with no presence filter, because the grace now lives in the stored record. `Left` needs to call `OwnerLeft` rather than clearing. `RenameOwner` is keyed on the old owner key and probably needs a look to confirm it still walks the new map correctly.

Tests should cover these points:
- An old three-field owner line loads as the main-deck owner.
- A five-field line round-trips through Save and Load.
- `OwnerLeft` doesn't overwrite an existing `left_at`.
- A returning owner's `left_at` resets to 0.
- An absent, unmarked owner starts grace at `now`.
- Erasure happens exactly when `now - left_at` reaches `grace_seconds`, and not one second earlier.
- `now` of 0 still stores a nonzero `left_at`.
- Owners at other places and of other decks are untouched.